Today blocknest reads only one part data file, either from the command line or picked at the prompt. It can write only its report, the layout DXF and the SVG picture. Users want to nest parts from several files in one run. Those files may include JSON instances and DXF drawings with a copy count per drawing. They also want to set the sheet, the copies, the tolerance and the units from the command line. They want a placement JSON and a CAM-ready DXF of the result. Command-line mistakes in the inputs should exit with code 2, not 1.

Right now runBlocknest picks one path through choosePartFile and passes it to job.loadAndPrepare(path). choosePartFile returns options.partFile if it is set, and otherwise prompts. After loading, the driver prints job.readWarnings() itself. It adds a "warning: " prefix unless --strict is given, and it counts the lines it did not list. The --strict refusal names that single path. Every part of this assumes there is exactly one input file in the part data format.

The options now carry a list of input files, each a path with an optional copy count, so the driver has to go through that list. If the list is empty, I still want the old dialog. So choosePartFile returns the first file when one is given and otherwise prompts as before. The driver then wraps the chosen path in a single InputFile with no copy count. I build InputSettings from the sheet, the default copies, the DXF tolerance and the target units in the options. Then I call the new vector overload of loadAndPrepare. The job loader reads each file by its format and merges the results. It also collects per-file warnings and other notes as whole lines, such as the note that the drawings use mixed units. So the driver should stop formatting warnings and just print job.inputNotes(). The old "more such lines" tally and "warning: " prefix move out of this file. I still need to check that the loader writes equivalent text where it matters.

When the inputs fail to load, the error's commandLine flag decides the exit code. A bad combination on the command line, such as an unreadable FILE:N, gives 2, matching other usage errors. A file that cannot be read still gives 1. The --strict refusal can no longer name one path, because there may be several, so the message drops the path. It still reports the count and pluralises "line".

There are two new outputs. For --json I fill a PlacementRun named after the stem of the first file and list every input path, then stage it through writePlacementJson. For the CAM DXF I format with job.insUnits() and the requested layers, using the placed parts and the sheet size, and stage it in the same OutputSet. That way a failure anywhere still leaves no half-written set. Both follow the existing SVG pattern: on failure print "blocknest: " plus the reason and return 1.

Tests should cover several things. The no-files case still prompts and reads the typed path. Two part data files are rejected. A commandLine error exits with 2 and a file read error with 1. --strict refuses with the count but no path. Input notes reach stderr. The JSON run's name comes from the first file's stem. The CAM file is produced only when it is requested.